The program's start-up sequence exists twice: once in the program's main() and again in the start-up benchmark. The benchmark claims to take "the same steps as main()", but it is a hand-made copy, and the copies have already drifted apart. A failure while building the main window, for example, goes to stderr in one copy and through Application->ShowException in the other. Any change to start-up now has to be made in both places, and a missed edit means the benchmark quietly measures something the real program does not do. There should be one start-up path that both use. The benchmark should still be able to watch the backend and time each stage.

Today main() and the benchmark each go through the same sequence by hand. They build TSdlOptions from options.Screen and SORTARIUM_APP_ID, install the backend with SetBackend, then run StartUnits (with ReportStartupFailure and StopUnits if it fails), InstallProgramIcon, CreateMainWindow and ApplyCommandLine. Each stage has its own try/catch, and the error handling differs between the two copies. The benchmark adds two things of its own. It wraps the SDL backend in a TPresentWatch, and it calls Say with "display-us", "units-us" and "window-us" after each stage.

I want this sequence in one shared function, StartProgram. It takes the parsed options and a program name to use in messages, and returns the main form, or null after reporting the failure. I considered having the benchmark call smaller pieces, such as a backend factory plus the rest. That would still leave the stage order and the error handling copied in two places. Instead StartProgram takes an optional TProgramStartHooks. WrapBackend receives the freshly created backend and returns what actually gets installed, so the benchmark can put its watch in place and record the pointer. StageDone is called with a stage name after each step, and the benchmark turns it into the name plus "-us". The shared code has to use stage names "display", "units" and "window", in that order, so the benchmark's output keys stay the same. I still need to check that.

Edge cases: if the backend cannot be created, watch stays null. StartProgram must then return null, and the benchmark returns 1 before it touches watch->FirstPresentUs. StartProgram should also call StopUnits itself on the later failures, as both copies do now. I also have to choose one way of reporting a window-stage failure, because the two copies differ there.

Beyond that, main() shrinks to a call to StartProgram followed by Run and StopUnits. Both files drop their SdlBackend includes. The benchmark needs the Backend header for TBackend and no longer needs BuildInfo, because the app id is used only inside the shared code. A test should pin down that the benchmark still prints the three stage timings in order and stops at the first present in first-present mode. It should also check that a start-up failure gives exit status 1 in both programs.